The end-to-end test for a phone that never stops answering its battery query is unreliable. It checks that the program stays small and that battery reads end. To spot a read, it polls the program's child processes for a running "dumpsys" every few milliseconds. A read that starts and ends between two polls is never seen. One observed read also proves little about reads ending repeatedly. The test should instead see every battery read, however brief, and confirm that several of them were ended by the client's side going away. When it fails, it should report how many reads are still open and how many the phone ended itself.

Today the memory test tracks battery reads by sampling. Every 10 ms it calls `children_running(pid, "dumpsys")`, adds the pids it finds to a `reads` set, and copies into `ended` any earlier pid that is gone. It stops as soon as one read has ended, the process has vanished, or its peak memory has grown past 400 MiB, with a 60 s limit. The weakness is in the sampling. A read that starts and finishes inside one interval leaves no trace. And "a child pid disappeared" does not say why it ended. The test means to check that each read ends at the runner's bound and that the adb process goes with it. A read the phone finished on its own would count just the same.

The fake phone is gaining a stream log, and `FakePhones::streams()` returns every stream it opened. Each entry gives the phone, the service, and `closed_by`: "server" when the adb client went away, "phone" when the phone wrote everything, or empty while the stream is open. Because the log records each stream's open and close, a short read cannot be missed. The closer also says which side ended it. So the test counts entries whose service is "shell:dumpsys battery" and whose closer is "server". It waits until that count reaches three, not one, so ending is shown to happen again and again. I am keeping the memory checks and the SIGKILL on runaway growth. The `<set>` include goes away.

Reads come every 5 s while the battery level is unknown. Three reads that each run to the runner's bound need more time than before, so I am raising the limit to 90 s. The polling interval becomes the shared `probe_interval`, since reading the log need not happen every 10 ms. I should still check that `probe_interval` is visible from this file. `count_if` returns a signed count, so I cast it before comparing with the `size_t` target. While a log line is still being written, `streams()` skips it, so a partial read of the log is harmless.

If the test fails, the message reports the still-open reads ("") and the reads the phone closed ("phone"). That tells apart reads that never end from reads the phone finished itself. The comment above the test should also say that the phone records each read from start to the server's close.